The engine treats every object as a plain file. It never looks inside archives, so a zip or a tar.gz with an infected member passes as clean. The host already passes an archive mode to ToolsScan, and the engine ignores it. When the host asks for archives to be opened, the engine should examine their members, nested ones too. It should report each find to the host under the member's name, count every member as a file tested, and add member viruses to the scan's virus marks. On a delete request it should delete an archive that holds an infected member. It should never try to cure a member. The engine should read its archive limits from the base folder.

Right now Engine::Scan matches the reader's buffer once. If a rule matches, it builds the outcome through Report and then cures or deletes right there, depending on the action. filesTested is always 1. The C entry point always writes ArchiveKind as 0, and indicate_ is kept but never used. The ArchiveMode argument goes nowhere. Archive contents are simply never seen.

I'll give Engine an archive mode, a set of archive formats and a set of limits. Start loads the limits from a settings file in the base folder. StartWith resets them to defaults, because a caller that hands over base texts has no folder to read from. The walk itself runs in a separate WalkArchive step. It uses the same matcher and pacer as the file scan, so stop requests and pacing stay the same. Scan should call it after the file's own verdict and before any treatment. That ordering is the main reason to move the cure and delete code below the walk. The delete decision now depends on whether a member was flagged, and that is known only after walking. Keeping treatment inline and walking afterwards would mean deleting the file and then reading a stale buffer, or having no way to delete because of a member.

The rules for treatment need care. A cure only ever fixes the file's own infection, so WalkArchive does nothing for the cure action; cure can't touch a member. For delete, if the file itself already matched, walking is wasted work because it will be deleted anyway. So the walk runs for delete only when the file is clean, and a flagged member then makes the deletion happen. In that case the outcome should name the member's find rather than "nothing", so I rebuild it from reports.firstRule() and keep the tested count. For examine, every member gets its own indication through indicate_. The members' virus names go into memberViruses, so the C layer can mark each virus and bump the count. That loop over memberViruses has to be added next to the existing mark for the file's own virus.

archiveKind gets three states: 0 for a plain file, 1 for an archive, and 2 for an archive whose own line shouldn't be reported. I set 2 only when examining, when a member was flagged, and when the file itself is clean. Then the host shows just the member lines. If the file itself matched, its line stays, so its result and treatment are not lost. While walking, the current object tracks the member name through a callback. Afterwards it has to be set back to path_, or later messages would name the wrong object.

Edge cases come next. If the walk reports that the data is not an archive, or that it stopped, I leave the outcome alone. If the pacer says stop after the walk, Scan trims the buffer and returns an empty outcome, like the other stop paths. An archive mode of 0 keeps today's plain-file behaviour exactly. filesTested adds summary.examined on top of the archive's own 1. The header also needs a forward declaration of Pacer, since WalkArchive takes one, and the new member fields on ScanOutcome.

Tests should pin several things down. A nested zip inside a tar.gz with an infected member should give one indication carrying the member's full name, archiveKind 2, and the virus counted. Delete on such an archive should remove it and name the member's find. Cure should leave the archive untouched. A file that matches on its own should keep archiveKind 1. The test harness needs an ExternalIndicate that records indications, and it needs to pass an archive mode.